When a Matroska or WebM file (or an Ogg one carrying a stream language) is converted or adjusted, the result picks up tags that describe the old container rather than the audio. Matroska's per-stream statistics and a stream's "language" end up as file tags, and a stale DURATION is wrong for any result of a different length. This happens whether the sound is copied or encoded again, and where the tags live on the stream they also surface as the result's own. Results should carry only descriptive tags such as title and artist, whatever the source container.

Today KeepArgs empties bookkeeping tags in two places. The file's own bookkeeping tags are always cleared with "-metadata key=". The sound stream's bookkeeping tags are cleared with "-metadata:s:a:0 key=" only when the soundStreamCopied flag is true. StreamArgs and the non-picture branch of BuildExtractCommand pass true. BuildMergeCommand and BuildBgMusicCommand pass false, on the reasoning that their sound comes out of a filter graph. Separately, when facts.tagsOnSound is set, the sound stream's tags are pulled up as the file's with "-map_metadata 0:s:a:N", which is how an Ogg or Opus source keeps its title and artist.

That pull-up is where the junk gets in. Whatever bookkeeping sits on the stream rides along into the file-level tags, and nothing clears it at that level, because the stream-level emptying only touches the output stream. On top of that, IsBookkeepingTag does not recognise Matroska's per-stream statistics (DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES, the _STATISTICS_ family), and it treats "language" as bookkeeping only when the value is "und". So a real stream language like "eng" passes as a description.

I want to widen IsBookkeepingTag first. Any "language" counts as bookkeeping, since it describes a stream and never the recording. I add the Matroska statistics names, compared case-insensitively like the rest, and match any key starting with "_statistics_" as a prefix. The value argument becomes unused, but I keep the parameter so the signature and callers stay put.

Then I simplify KeepArgs. For every entry in facts.soundBookkeepingTags it always empties the tag on output sound stream 0. When facts.tagsOnSound is set, it also empties the tag at file level, which cancels what the map_metadata pull-up would copy. I drop the soundStreamCopied parameter rather than keep threading it through, because a stream's tags should go whether the sound is copied or encoded again. Emptying a tag that never arrived, as probably happens on the filter-graph paths, should do no harm, so one behaviour for every caller is simpler than a flag each caller has to get right. That means updating the declaration and its comment in the header, plus the four callers: StreamArgs, the merge, extract and background-music builders.

Some edge cases need thought. Clearing "language" on the stream drops a genuine "eng" from the result's stream. I accept that, since the point is that the result carries descriptions, not container facts. Sources without tagsOnSound must not get any extra file-level emptying. The emptied keys must not show up as empty-valued tags, and the existing test already asserts that no tag value is empty. I should check that passing an empty value really removes the key in the formats involved, and that the longer argument list still passes CheckCommandFits for sources with many stream tags.

For tests, the helper unit test should assert that "language" with a non-"und" value and each statistics key count as bookkeeping, and that a content tag such as "album" whose value is "duration" does not. For the real runs, the tagged source helper should write "language=eng" on the sound stream and be able to produce an mkv without a picture. Then the "results without room for a cover" run can add Matroska to Ogg through convert and Matroska to mp3 through volume. Each should keep title and artist and have neither "duration" nor "language" among the result's tags.